CAN frame tables are only a placeholder today. Reading the receive and send frame files yields an empty result, and writing produces a cleared table. The CAN section should be a real, separately testable image component with its own header. This lets the CAN editors and the fuzzer work on actual frame data.

Right now Read_CAN_Frames just returns Checked_Empty<CAN_Frames> for the rec and send paths. Write_CAN_Table copies frames.table, a Cleared_Table of 1024 bytes split into 16 bytes of 0x00 and 16 of 0xFF, through Put_Section_Bytes. The struct and both functions sit in the shared image header next to BACnet and CANopen. Modbus, IOLink and J1939/NMEA already live in their own image headers. I'm moving CAN the same way, into image/CAN_Section.h. The old declarations become a pointer comment, and the shared header includes the new one so existing callers keep compiling. That means deleting the stub definitions here rather than filling them in place.

The fuzzer should pin behaviour down. It reads the same input as both the rec and send files, writes into a bank of CAN_Entries * CAN_Entry_Size bytes with a limit one byte short of it, and accepts only Image_Error. The too-small limit must throw cleanly. The receive and transmit dialogs become TFRule_Editor windows, so their descriptors and the reader probably need to agree on the field layout. That still needs a check.